Environment variables such as HOME, USERPROFILE, XDG_CONFIG_HOME, RAVLET_ANALYSIS_CACHE and the colour and timing switches are read deep inside library code at the moment they are used. Each command or agent tool call should read them once, where it starts. That makes behaviour consistent within a call and lets tests supply values without touching the real environment.

In this file, `user_git_environment()` calls `platform::env_var` for HOME, falls back to USERPROFILE, and reads XDG_CONFIG_HOME. It uses a local `non_empty` helper so empty values count as unset. `find_global_excludes_file` already takes a `UserGitEnvironment`, so the file's only contact with the environment is that one builder. I am deleting it, along with `non_empty` and the `platform/console.h` include, rather than keeping a convenience wrapper. A wrapper would let callers go on reading the environment mid-scan. The same cleanup goes through the timing helpers, the terminal colour defaults and `analysis_cache_enabled`, which now takes the switch value as an argument.

The HOME-then-USERPROFILE order and the treatment of empty values as unset are not dropped. They have to be reproduced wherever `ScanEnvironment::user_git` gets filled at command start. Every former caller of `user_git_environment()` needs a look. Tests should pin down a few cases with hand-built environments: an empty HOME falls through to USERPROFILE, and an empty XDG_CONFIG_HOME is ignored.